When a card is printed to PDF, the file lands in the data folder under a name that says nothing about what it contains. If two kinds of card are printed, staff cannot tell the files apart. The file should be named after the document, so a printed card starts with "card-".

The test ReportPrintDb.PdfPrinterWritesTheCardIntoTheDataFolder already checks a few things about TRBuilderDM::LastPdfPrint: the path starts with AppPaths::dataDir(), the file exists, and pdftotext can read its text. It does not check the file name. So a generic or timestamp-only name passes, and different kinds of card are indistinguishable in the folder. The naming logic in the printing code probably needs to take the document's name as a prefix. That part still needs a look to see where the PDF path is built.

In the test I only pin down the prefix, using QFileInfo(pdf).fileName().startsWith("card-"). I do not check the full name, because whatever follows, such as a date or a counter to keep files unique, should stay free to change. This needs the QFileInfo include. I use EXPECT rather than ASSERT so the pdftotext content check still runs if the name is wrong, and I stream the path into the failure message so a bad name is visible.